Composing Java-like refinements (Java, Jak, C#) into one module still goes wrong. Constructor and method bodies from different layers have to be merged, and that needs to find each place a body uses a parameter by its bare name. Member accesses such as `obj.x`, `p->x` or `A::x` must not be caught just because they share the name. This matters because a wrong match produces broken output.

Merging constructor bodies probably means finding where a body refers to a parameter, with the parameter name tokens coming from NodeFuncParams. That list can hold nulls for unnamed parameters. Right now BaseTransform has no shared way to tell a bare identifier from a qualified or member one, or to find a token's position in such a list. So I am adding two static helpers. IsPlainName accepts only TOK_ID tokens. It walks backwards past skipped tokens (whitespace and comments, via IsSkipped) and rejects the name if the nearest real token is TOK_DOT, TOK_PTS or TOK_COLON_COLON. A name at the very start of the stream counts as plain. FindName returns the index of the first non-null entry whose text equals t's text, or -1 if there is none.

I compare the `text` fields directly, which is probably correct only if token texts are shared. That still needs a look. A comment between `.` and the name must not make it plain, and `this.x` correctly stays non-plain. Tests should cover a bare parameter use, member forms using each of the three separators, a comment placed before the name, and a null entry in the names list.